The main window class has grown into a grab-bag. Besides menus, toolbar, tray and commands, it runs the 50 ms heartbeat (engine tick, catch-up for waiting pictures, statistics, check boxes, status counts, disk-low flag). It also keeps the camera list in step with the camera table (row refresh, check memory, rebuild, sorting, the mask warning, and the engine callbacks that update rows). That makes the window hard to read and hard to test piece by piece. I want the heartbeat and the list synchronisation to live on their own, with the window only delegating to them and behaving exactly as before.

Today CKorvaneDlg owns a QTimer and two Stopwatches. OnTimer guards against re-entry with in_timer_ and exited_, then calls app_.TickAll(). It queues a zero-delay catch-up beat when picture_budget still has something waiting. Once a second it runs StatisticsStep and StatusStep, and on every beat it runs CheckBoxStep. The window also holds check_memory_ and shown_counts_. It installs on_switched_off, on_remote_detection and health_observer in its constructor and clears them in its destructor, and it sets the picture budget limit to 1500 µs. The list code (RefreshRow, SetRowChecked, RebuildList, Sort, ShowMaskMessage) sits alongside the command handlers and reaches into the same state. Nothing here is wrong in behaviour. The problem is that two independent jobs are welded into a window that also has to build menus and a tray.

I'll split this into two collaborators. One keeps the list tied to the camera table and owns the check memory, row description, sorting, the mask message and the engine callbacks. The other owns the timer, stopwatches, re-entry guard, catch-up queueing and status fields. The heartbeat needs the row object for its check-box and statistics steps, so I construct the rows first and pass them in, together with status_ and disk_low_. The window keeps thin forwarders: OnTimer, RebuildList and SortByColumn stay public entry points because tests and benchmarks call OnTimer by hand, and the header comment should say the timer now beats the heartbeat directly. An alternative would be to move only the status counting out and leave the list in the window. But the check-box step is the part that couples the heartbeat to the list, so leaving it behind would keep the tangle.

Ordering matters. Both collaborators are made after list_, status_ and disk_low_ exist. The callbacks that refresh rows must be cleared before the list goes away, so the row object's destructor probably has to do what the window's destructor did; then the window's destructor can become defaulted. The heartbeat must be torn down before the rows it steps. Members are destroyed in reverse order of declaration, so heartbeat_ is declared after rows_. The picture budget limit has to be set somewhere still, probably when the heartbeat is built, and the includes for chrono, cstdio, retention, list_sort and camera_list_row leave this file for the new units.

Exit is an edge case. RunExitSequence unchecks every row through the row object, sets exited_ and stops the heartbeat. The old OnTimer checked exited_ itself. The new beat, driven by its own timer or a queued catch-up, needs an equivalent guard, so I need to check that a catch-up already queued does not tick after quit. The re-entry guard matters too, since a prompter message box inside a step runs its own event loop. The mask check in DetectionAll now calls the row object's message, so the prompter wiring must come along.

The command handlers change mechanically. EditSelected, PreviewAll, PreviewSelected and DetectionAll refresh and check rows through the row object. DeleteSelected rebuilds through it, and AddCamera appends a row through it instead of building it inline. Initialise starts the heartbeat only when run_timer is set, as before.

Tests should pin down the visible behaviour rather than the split. A checked row without a mask gets unchecked and a prompt shown. Toggling a box starts and stops detection. Status texts update only when counts change, and the disk-low field follows retention. Sorting flips direction after the first click. A burst of pictures still gets a prompt catch-up beat. The UI test support probably needs the stopwatch header now that the window no longer pulls it in.